Helper programs started by the desktop test support are only ended when their owning object is destroyed. If the test run is killed, crashes or is stopped in a debugger, they stay running and can leave windows that disturb later screen-based tests. The end-to-end driver already ties its started programs to the test's lifetime. Desktop tests need the same guarantee, plus a working folder, arguments and the start error.

Today RunningProgram calls CreateProcessA directly with no flags and keeps only the process handle. Its destructor terminates the program with code 99 and waits up to 5000 ms. That covers the normal path, but nothing ties the child to the test process, so an abnormal exit orphans it. The e2e driver's Process already does what I need. It starts suspended, assigns the child to a static job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then resumes it, and it records StartError and the process id. Rather than copy that logic, I'll move Process and the StartedPrograms job into the test desktop layer. The e2e Process then becomes a thin subclass that only adds DescribeVisible, and it reads ProcessId() because id_ becomes private to the base. RunningProgram stays as a small wrapper over a Process member, so existing callers keep compiling. The caption helper test switches to test::Process directly.

One detail changes on the way. The e2e version passed folder.c_str() even when the folder was empty. Desktop callers have no folder, so the folder becomes optional, and an empty one maps to nullptr so the child inherits the test's own directory. The started_ flag is set in RunningProgram's constructor from Start's result. Tests should pin down three things: a helper started without a folder actually runs, Start on a bad path returns false with a nonzero StartError, and a helper still running when its owner is destroyed has ended afterwards.